The editor's reading of messages on the notify port trusts what it is handed too much. An object cut short, one whose size claims a property that isn't there, a preset name with no terminating byte that claims far more bytes than it has, a plain Int atom, or a bare atom header should all be read as nothing: no redraw, no change, no read past the buffer. A sound message that follows must still be read. The test host also needs a way to deliver arbitrary atom bytes, so tests can cover such messages.

Today the message reader first checks the outer atom: its type must be Object or Blank and its size must cover an object body. Then it walks the properties with forEachProperty. For each property it computes where the value ends by adding the value's claimed size to the start of its body. It stops if either point lies past the object's end. This has two weaknesses. The end pointer is formed from an untrusted size before any comparison, so a claim of 1000 bytes in a short buffer makes a pointer far outside the allocation. And when the walk stops early, the properties already visited have been applied. A half-valid object therefore still changes state.

My fix is to compare sizes, not pointers. I will take the value body's address, reject it if it lies past the end, and otherwise compare the claimed size against the bytes remaining, the distance from body to end. forEachProperty will then return whether every property fit. The callers can treat an object with a bad property as nothing at all, instead of as the properties that happened to come before it. I will split the state and feed cases out of read into readState and readFeed, so each can check that whole result before it builds a message. I prefer this to adding more early returns inside the visitor lambdas. A silent early return from the walker is exactly what lets a partial object through.

The test host's sendFeed and sendPresetName both build an atom and deliver it in a single call. That is fine for well-formed messages, but a test can't corrupt the bytes in between. I will split each into a builder, feedAtom or presetNameAtom, that returns the vector, plus a notify that hands any vector's bytes to the UI as the host would. The existing callers in WhatThePlugInReportsIsDrawn and the preset-name test become notify(feedAtom(...)) and notify(presetNameAtom(...)), with no change in behaviour. The lambdas get reflowed to fit the line width while I am there. I also need <cstring> for memcpy.

The new test, MalformedOrForeignMessagesChangeNothing, opens the editor with power on and records the value display and LFO picture. It then sends a batch of bad messages. The first is a feed object cut to half its length. The second is a feed whose size grows by four bytes, the start of a property whose header isn't there. The third is a preset name built from "Slapbac" with its final byte overwritten to 'k', so the string has no terminator. Its first property's value size, 24 bytes in after the object header and the key and context, is patched to claim 1000 bytes. The last two are a bare Int atom and just the first four bytes of a feed.

A float written to the notify port should be ignored too, so the test also sends that. After pumping, both regions must match their earlier pixels, and a further short pump must return 0. Then the intact feed is sent, and both regions must change. That proves the reader wasn't simply left dead by the junk before it.

The runaway name matters most. Without a terminator, any string read that trusts the claimed size, or scans for a null, goes past the vector's bytes. The address checker in the test build will probably catch that read even if the pixels come out right. The cut-short and partial-property cases pin the size checks at the outer atom and at each property header. The Int and four-byte cases pin the type and length gate at the top of read.